The listing memo has no limit on how much text it holds, so a very large image can fill memory until the program fails. Opening it should instead stop cleanly with the out-of-memory message once the listing passes a set memory budget. Filling a long listing is also slowed by redrawing the scroll bar after every append. The memo's editing behaviour (keys, selection, undo, clipboard, context menu) is tied to the window, so it can only be tested through a real window. Edit-control tools should also be able to send EM_UNDO and EM_CANUNDO.

Today Memo is both the window and the editor. It owns a MemoText and keeps the anchor, caret, top row, desired x and a single undo record. It implements MemoControl so that MemoLines can append Windows-1252 lines, remove lines and clear text directly. All of the editing work lives in private members of the window class: replaceSelection, undo, copy, cut, paste, moveCaret, positionFromPoint and selectTo. Nothing bounds the text's size. The header comment even says there is no length limit.

A budget has to hold on every path that grows the text. Those paths are appended listing lines, typing, paste, WM_SETTEXT, EM_REPLACESEL and undo. Checking only in appendWindows1252 would leave the rest open. So I pull the text, selection, undo, key handling, commands and scroll position out into a model that knows nothing of HWNDs. The model enforces its budget in one place. Memo becomes a view over it. It maps messages to model calls, measures characters through CharWidths, which Memo still implements privately, and lends the model a clipboard object. After each change it refreshes the scroll bar, the caret and the picture from a changed callback. MemoLines then works over model() rather than over the Memo, so Memo stops being a MemoControl. With the model separate, its editing rules can be tested without a window.

I could have kept MemoText inside Memo and added a byte counter beside it. But then the budget check, undo and clipboard logic would stay tangled with Win32 calls, and undo could replay past the limit unnoticed. The separation costs little: text(), setText, append, lineCount and the selection accessors become one-line forwards.

Several details need care. The model lays out only the rows in view, so the scroll position becomes a top line instead of a top row, and rowCount and layout() go away. topLine replaces topRow, and callers comparing against rowCount must compare against lineCount. That only holds when the lines fit on one row each. The clipboard member must be constructed before the model, which takes a reference to it, so its declaration comes first. A font change must tell the model before relayout, so that cached widths are dropped. For the scroll bar, I keep the last SCROLLINFO I set and always push current values. Between redraws I allow only one repaint per interval, tracked with a tick count and a pending flag backed by a second timer, so a listing being filled doesn't pay for a redraw per line. Context menu ids become one plus the model's command, so that zero still means nothing was chosen. WM_SETTEXT with a null pointer should read as empty text.

MainWindow takes the budget in its constructor, defaulting to the listing budget, and passes it to listingMemo. I need to check that listingMemo's declaration order makes the initializer run where the list puts it. m_memoLines is then built over listingMemo.model(). The open command must turn a refused append into the out-of-memory message; that path still needs a look.

Tests should build a window with a small budget and check that opening a sample stops with the out-of-memory message and leaves a consistent memo. They should also check that after a listing fills, topLine equals lineCount minus visibleRows, clamped at zero. Help should reset topLine to zero with its selection intact. EM_CANUNDO should report an undo only after an edit.